A background reader calls ReferenceCheck on the raw bytes of a .vbp to learn which type libraries and controls are missing. Today the only way to do that is to decode every Reference= and Object= line into a full ProjectReference first, all in code page 932, with strings for the GUID, file, description and text. After that, each lookup builds a string key. Most of those references are present, so nearly all of that work is wasted. The check should take the .vbp bytes directly. It should give the same missing texts in file order, and only do the full decode for references that turn out to be missing.

Right now StateOf gives up on malformed lines, group projects and an empty GUID. For anything else it builds a QString key from the GUID and version, looks that up in known_, and on a miss asks typeLibs_->Match. It then sorts the result into NotRegistered, FileMissing or Present. MissingTexts runs StateOf over a list that ReferencesIn has already built in full. So the expensive part is making every ProjectReference and hashing QStrings, even though the registry lookup itself is cached.

The parser side now has ReferenceKey, a fixed 36-char upper-case GUID array plus major and minor, which gets a qHash. It also has ReferenceKeyOfLine, which reads just that much from a line without decoding it, and ForEachReferenceLine for walking the lines. I'll key known_ by ReferenceKey and move the cached lookup into a private stateOf(key). StateOf becomes a thin adapter: it now rejects any GUID whose length isn't exactly 36 instead of only an empty one. Otherwise it copies the characters into the key's array via toLatin1 and calls stateOf. That way both paths share one cache. The GUID is turned back into a QString only on a cache miss, for Match.

The new MissingIn walks the reference lines and takes the key from each. It skips lines with no key, which covers malformed lines and group projects, in line with the Unchecked cases. It asks stateOf, and only for a missing state does it call ReferenceOfLine to build the display text. Because a project usually writes the same line the same way each time, I keep a second hash, texts_, holding the last missing line and its text per key. The text is rebuilt only when the bytes differ, since the same library can show up with a different file or description. The missing check moves into a small isMissing helper so MissingTexts and MissingIn stay in step. Dereferencing ReferenceOfLine is fine only if ReferenceKeyOfLine never returns a key for a line the full reader rejects; the parser test is meant to pin that.

Tests should require the key reader to agree with ReferenceOfLine. It must produce a key exactly when the reference is present, well formed and not a project, with the same GUID, major and minor. The ReferenceCheck test should feed one .vbp that has a group project, a bad Object= line and a repeated missing control. It should check that MissingIn on a fresh check returns the same list as MissingTexts over ReferencesIn, with the duplicate kept in order.